The shared RIFF/AVI test builders cannot be used from Qt-based code: including them next to Qt headers fails to compile. I want the pane timing tool to build an AVI whose idx1 lists many key frames, so these builders must compile in a Qt translation unit.

The `Indx` builder takes its super-index slots in a parameter named `slots` and loops over it. Qt defines `slots` as an empty macro for its signal/slot syntax. In any file that includes Qt headers first, the parameter name therefore vanishes. The range-for then reads `for (const auto& s : )`, which does not compile. Until now only non-Qt tests and benchmarks probably included this header, so nobody hit the problem. The pane timing tool now needs `Riff`, `List`, `Avih`, `Strh`, `StrfVideo`, `Chunk` and `Idx1` to make its key-frame file, and it pulls in `ui/main_window.h` and friends.

I could define QT_NO_KEYWORDS for the tool, or `#undef slots` around the include. The first changes how every Qt header in that target is parsed. The second is fragile and depends on include order. Renaming the parameter to `slotList` is local and has no effect on callers, because a parameter name is not part of the call. The bytes `Indx` emits stay the same, so the existing AVI tests that use it should pass unchanged. The real check is that the pane timing tool builds with the header included. While here, I should also look for other identifiers in the builders, such as `signals` or `emit`, that might collide in the same way.